A run-length-encoded BMP (compression 1) that is cut off partway through its pixel data still loads without any complaint today. The rows it never reached just come back with whatever the bitmap started with. Such a file should raise our usual "damaged file" error, as truncated uncompressed files already do. A picture whose data ends with an end of line on the last row must still load normally.

In DecodeRle the loop walks the data, handling runs, escape codes and absolute runs that are padded to an even byte count. When the bytes run out it simply leaves the loop. Nothing afterwards checks whether the decoder reached the end of the picture. So a file truncated at almost any byte inside the pixel data decodes to a partially filled Bitmap, and the caller gets no signal. After the loop, `line` still tells how far decoding got. I plan to call Damaged with "run-length data ends before the end of the picture" when `line < h`. I prefer this to insisting on an explicit end-of-picture code, because a writer that ends with the last row's end of line has produced a complete picture. That end of line moves `line` to `h`, so the check accepts it. Requiring the end-of-picture code would reject those files.

The test builds a small 8-bit run-length image with a two-colour palette and checks that the full file loads. It then passes every length from the start of the pixel data up to one byte short of the whole file to ExpectDamaged. It also pins down the end-of-line case: a 2×2 image with no end-of-picture code decodes, and I check specific pixel indices so row order and values stay right.